When the main window is closed while maximised or minimised and the program is started again, the restored window opens one title bar lower than where it was. Each such restart pushes it further down. The window should reopen exactly where it was left, fully on the screen.

The stored Left and Top are meant to be the frame's corner, which is what move() takes, while width and height are the inside. RecordState saves pos() when the window is normal, and that is the frame's corner. When the window is minimised or maximised it saves normalGeometry() instead, and that is the inner rectangle. So the top-left is off by the frame's left and top margins, and RestoreGeometry adds them again on every restart. That is the creep. At the moment the state changes, geometry() minus pos() may no longer give the normal frame, for example when a maximised window has no frame. So I need the offset from the last time the window was normal. I'll record it in moveEvent and resizeEvent into FNormalFrameOffset, skipping the minimised, maximised and full-screen states.

In RecordState I'll use the live offset when geometry().topLeft() differs from pos(), and fall back to the recorded one otherwise. The old OnScreen check is giving way to the shared FitOnScreen and FrameMargins helpers. RestoreGeometry should convert the stored frame corner to the inner rectangle, fit that, and then step back by the frame before calling move(). A test should close the window while maximised, restart several times, and check that the stored top stays the same.